When the row-major clipped-sum kernel fails, the traceback does not point at the line of the module's file that the failure belongs to. This covers the no-genes check, running out of memory for the serial sums, for the per-share tables, or for one share's sums. Each of these failures should name its own line. A share's sums should name different lines depending on whether selected cells or every row are being summed. This lets users and tests see exactly which step failed.

Today `clipped_csr` builds its serial accumulator with a plain `std::vector<ClippedSums>(genes)`, its per-share tables with `SharePartials<ClippedSums>(T)`, and each share's sums with `parts.make(s, genes)`. The caller in `ClippedSumCsr::run` calls `require_genes(genes)` directly. If any of these throws, the error carries no line attribution, so the traceback cannot say which step failed. I plan to wrap each step in `rt::at_line`, which probably runs the callable and tags any failure with the given line. Each wrap gets its own named line constant, defined next to the row-major code so the numbers live in one place. The wrapper returns the built value, so `acc` and `parts` are still constructed once and used as before.

The share's sums line depends on `selected`. It is 357 for selected cells and 331 for every row. I choose it once before `rt::run_shares` rather than inside each share. The numbers do not follow code order (the serial sums are at 283, before no-genes at 285), which is fine because they mirror the module's file, not this one. The argument table in `ClippedSumCsr` gets its per-argument lines alongside this. A test should make each step fail in turn: zero genes, an allocation failure on the serial path, in the share tables, and in a share's sums, both with and without selected cells. It should then check the reported line.